The Edit Chart dialog accepts garbage in its number fields. Text such as "abc", "0,5", "5mm" or "nan" is silently read as its leading number, or as 0, and written into the chart. OK should be refused with a message naming the field, and nothing should change until the text is corrected. Empty fields and "none" for the tick distance stay valid.

Today CanClose only calls CheckAxisEnds, so the dialog refuses nothing but ends that cannot be drawn. The end fields are read with strtod, and ChooseStyle reads Thickness with std::atoi. Both take any leading number and ignore what follows, so "5mm" becomes 5 and "abc" becomes 0. I want a single check, CheckEditChartFields, that runs CheckAxisEnds first and then tests the tick, decimals and thickness fields. All of these should read text the way every typed number does, through TypedNumber. Changing CanClose is not enough on its own, because the fuzz harness and anything else that guards ApplyEditChartFields should call the same check. ChooseStyle should read thickness with LineWidthFromText instead of atoi, so it parses the same way.

The edge cases are: an empty field still reads as 0; "none" is accepted in any case and with blanks around it; decimals such as "2.5" are refused; and a very large whole number is accepted and held within the field's range. The test should type each bad text into each field, check that the message appears and the dialog stays open, then Cancel and confirm the chart data and the line width are unchanged.